The test helper that plays a silent ZeroMQ peer over TCP holds its socket as a bare integer and closes it by hand in its destructor. If the constructor throws part-way, for example while parsing the port out of the endpoint, the socket leaks. The class can also be copied, which would close the same descriptor twice. Other test helpers are moving to the project's owning file-descriptor wrapper, and this one should follow. The peer's behaviour must not change: same connection, handshake, reads, writes and checks on the server's end of the connection.

SilentPeer opens a TCP socket in its constructor body, storing the result in an `int fd_` that starts at -1. It optionally shrinks SO_RCVBUF, sets an SO_SNDTIMEO bound, connects to loopback on the port taken from the endpoint string, and writes a ZeroMQ 3.0 greeting plus a READY command. A hand-written destructor closes `fd_` when it is non-negative. Every other member passes `fd_` directly to the socket calls: ServerEndExists via getsockname and getpeername, Write via send with MSG_NOSIGNAL, and the private read helper via poll and recv.

Ownership is managed by hand, and that has two gaps. First, the socket is assigned inside the constructor body and `std::stoi` runs later on a substring of the endpoint. If the endpoint has no usable port, stoi throws, the destructor never runs for a partly built object, and the descriptor leaks. An allocation failure while building the greeting or READY strings would leak it the same way. Second, nothing stops SilentPeer from being copied, and a copy would close the same number twice. The second close could hit a descriptor that some other part of the test has reused in the meantime.

I want to hold the socket in `Norwel::Linux::UniqueFd`, the same wrapper that other test helpers are adopting. Those include the pipe-based OtherUser helper, SilentServer, SilentListener, and the ConnectsUnix and ConnectsTcp probes. I will construct `socket_` in the member initializer list directly from `::socket(...)`. It then counts as a fully built member before any code in the constructor body runs, so its destructor runs if that code throws. I could just add a try/catch or delete the copy operations, which the code itself hints at, but that fixes only this class and keeps the hand-written close. The wrapper closes the socket in one place, and it probably makes SilentPeer non-copyable for free, though I still need to check how UniqueFd declares its copy and move operations. With the wrapper in place, the destructor can go entirely.

The edge cases stay as they are. If `::socket` fails, the wrapper holds -1, and every call through `Get()` fails with EBADF just as it did before. I am not adding a check here, because `connected_` already reports the failed connect and the tests read it through Connected(). Member order also matters a little. `socket_` takes the place of `fd_` ahead of `connected_`, `open_` and `received_`, but no other member depends on the descriptor at destruction, so the order is harmless. ServerEndExists still needs the socket open while the peer is alive, and it stays open until the wrapper destroys it.

All remaining uses of the descriptor switch to `socket_.Get()`: setsockopt, connect, getsockname, getpeername, send, poll and recv. The header "platform/linux/unique_fd.h" has to be included in this file. Some lines become long enough to need rewrapping, and I will only reflow those lines. I will leave the handshake bytes, the buffer sizes and the timeouts exactly as they are.

For tests, the existing cases that drive SilentPeer, such as the small-receive-buffer cases, already cover the behaviour. They should pass unchanged, and that shows the connect, handshake, reads, writes and the /proc/net/tcp check still work. A direct check on the leak path would build a SilentPeer from an endpoint without a numeric port and confirm that no extra descriptor stays open in the test process. That check is probably worth adding only if it can count open descriptors cheaply.